Building the PathNames tests in FileUrlsNameLocalPathsOnlyForThisMachine probably draws a compiler warning about an ambiguous else around a conditional expectation. That may stop a warnings-as-errors build and clutters the output. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, the test checks localPathOfFileUrlArgument for every URL except "file:relative". It does this with an unbraced if whose only statement is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. With no braces around the body, the compiler binds that inner else to the nearest if, which is easy to misread. GCC and Clang then probably warn about a dangling or ambiguous else, which is noise, or an error under -Werror. The checks themselves behave correctly.

The smallest fix is to put braces around the body, so the macro sits in its own block. I could instead invert the condition and use continue, or split the relative case out of the table. Both would change the test's structure for no gain. The set of checks stays exactly the same, so no new test is needed. The signal to watch for is the warning going away on the next build, and the other single-statement conditionals around gtest macros probably deserve a look too.